Waves decoded for playback come out slightly wrong after resampling to the mix rate. Audio whose rate differs from the mix rate loses a fraction of a frame at regular intervals through the file. Over a long sound this shortens it and drifts its phase, and each boundary can leave a small discontinuity that may be heard as a click. The decoded sound should keep its full length and phase at every common source rate, mono and stereo, with its final frames still carried out. It should have no glitches anywhere along its length.

Today DecodeWave checks the expected decoded size against kMaxDecodedSamples. It then hands the wave to the SDL_AudioStream through PutInPieces, which splits it into pieces of whole frames close to 65536 bytes each. After that, PutSilence puts a tenth of a second of silence in a separate call, sized from frameBytes and (spec.freq + 9) / 10, with 0x80 for AUDIO_U8 and 0x00 otherwise. Last comes SDL_AudioStreamFlush. Splitting into pieces was meant to keep any size the converter works out from a single call within what it holds. Errors set hr, the WAV is freed in one place, and the stream is freed on failure.

The trouble is probably how SDL 2's resampler treats each put. It appears to start its position calculation afresh on every call and drop a fraction of a frame at each boundary between calls. With 64 KiB pieces that happens over and over through a long wave. The error builds into a length and phase error and leaves a small step at each seam. The separate silence call adds one more boundary right at the end. At 48000 the rate matches, so there is probably no resampling and no loss; the other rates are the ones that drift.

My fix is to build a single buffer holding the wave's whole frames followed by the silence pad. I'll have the converter take it all in one SDL_AudioStreamPut, then flush. I'll fold the two helpers into one, WaveThenSilence, which sizes the vector as length plus pad, fills it with the silence byte, and copies the wave bytes in when there are any. I considered just making the pieces bigger, but any boundary still loses something, so a single call is the only clean answer. The cost is a temporary copy of the whole wave. That is acceptable because the expected-size check runs first and still rejects oversized waves, now freeing the WAV and stream and returning E_OUTOFMEMORY straight away. The raw WAV can then be freed as soon as the copy exists.

Edge cases: the old PutSilence returned early when frameBytes was zero. In the new code the pad size is zero when frameBytes is zero, so the buffer holds only the wave bytes, and whole is probably zero then too. If the buffer is empty I skip the put entirely and only flush, so a zero-length put never happens. The size cast to int for SDL_AudioStreamPut relies on the earlier limit check keeping the input reasonable. Whether that bound also covers the int range still needs a look. Error text and return codes stay the same: DMUS_E_LOADER_FORMATNOTSUPPORTED with SDL_GetError for conversion failure.

A test should play six-second sines at 8000, 11025, 22050, 32000, 44100 and 48000 Hz, mono and stereo, through the engine, and mix them offline. It should check the output length against the ideal and fit the phase with least squares in windows at the start and end. Each phase should be within half a frame of the ideal sine, and there should be no clicks in between. The fit windows should skip a few frames at each edge, where the filter blurs the signal.